Sealing or opening a large clip runs on a worker thread and gives no sign of how far along it is. For a big text or file clip, nothing tells the user the app is busy. The sync engine should be able to report progress while a clip is being sealed or opened, in bytes of content done, so that the interface can show it. Other crypto boxes that cannot measure progress must keep working unchanged. Small clips should behave as they do now, and failures should still surface as they do today.

Today `sealClip` and `openClip` on the AES-GCM box hand large clips to a worker through `sealOnWorker` and `openOnWorker`. Those end in `sealWith` and `openWith`, which call `crypto::aesGcmSeal` and `crypto::aesGcmOpenBase64` over the whole buffer in one step. Nothing in that chain can tell anyone how far it has come. The cipher layer is gaining an optional `crypto::ChunkProgress` argument that feeds the update call in chunks and reports bytes done after each one. My job in this file is to carry that callback down from the box to the cipher calls.

I thread a `const crypto::ChunkProgress &progress = {}` parameter through `sealWith` and `openWith`, with an empty default so the synchronous cores and existing callers stay as they are. The worker wrappers take the callback by value and move it into the lambda, because it has to outlive the caller's frame and run on the worker thread. In `openWith` only the sealed form reaches `aesGcmOpenBase64`. The older form goes through `crypto::openSealed`, which has no progress hook, so those clips simply report nothing. I accept that rather than widen the older path.

Next are the public entry points. I don't change the signatures of `sealClip` and `openClip`. Instead I add `sealClipReporting` and `openClipReporting` as virtuals on `CryptoBox` that take a `WorkProgress`. The base versions ignore the callback and defer to the plain operations, which matches "a box that cannot tell only seals". The AES-GCM override goes to the reporting worker only when the content is at least `largeClip` and a callback is present. Otherwise it awaits the ordinary `sealClip` or `openClip`, so small clips keep whatever path they take today. For opening, the size test uses `clip.ciphertextSize()` against `largeClip`. For sealing it uses `plaintext.size()`, the same measure the existing `fingerprint` path uses. Failures still pass through `take`, so exceptions come out the way they do from the plain calls.

A callback that always exists, even if empty, would be simpler in one way. But it would push progress chunking into every small seal, and it would make every test box implement it. An overridable method with a safe default is less intrusive. `WorkProgress` is a `std::function<void(qint64)>` and is called on the worker thread, so whatever the sync engine passes in has to be thread-safe. That is its concern, and the header comment says so.

On the engine side, `_judgeLocal` and `_open` switch to the reporting calls and close their progress stage on both success and failure. That includes the `FingerprintMismatch` branch, so a stage is never left open. The cipher changes also call `checkedInt` on the full size up front. Chunking alone would no longer reject oversized input, and that up-front check keeps it rejected.

Tests should cover several cases. A large clip sealed and opened through the reporting calls gives the same results as the plain calls. The reported values rise and end at the full content length. A clip below `largeClip`, or a call with an empty callback, produces no reports and still works. A tampered large clip still throws and the engine closes its stage. A box that does not override the methods still seals and opens.